When varlon re-runs over a roster that already has NAID cells, the cell text arrives in whatever form a spreadsheet left it. It may have leading zeros, a zero decimal part such as ".0" or ",00", or a thousands separator like "AB1.234". We want such cells cleaned to the bare identifier so they match and are not reported as bad NAIDs.

The header already declares build_naids for the candidate set of four-digit NAIDs. The program description now has an identifier block whose clean hook varlon must fill, so I need a cleaner for an existing cell. It gets the trimmed text s(1..l) and the class ID length lcid, and it shortens l in place. I apply the steps in a fixed order. First strip leading zeros, and if the cell is all zeros it becomes empty. Next drop a decimal part made only of zeros together with its "." or ",". Last, if the remaining length is exactly lcid + 4 + 1 and the separator sits right before the last three digits, remove it.

I keep the thousands-separator rule tied to that exact length and position. Dropping every "." or "," anywhere in the cell would be too loose: it would hide real typos that should still be reported as bad NAIDs. Tests should cover each of these: all zeros, "1234.0", "1234,00", a class ID plus "1.234", a separator in any other spot (left alone), and a non-zero decimal part (left alone).